The note at the foot of the profiles popup tells users whether application windows switch profiles on their desktop. It is too long for the box under the list. In English and both Chinese variants the wording ("GNOME on Wayland tells no program which window has the focus…", the long "enable our Shell extension… log out and in once" hint) does not fit. The user then sees it cut short or has to hover for a tooltip. Every possible note should be readable in full, in every language, right where it sits. There should be no tooltip and nothing missing, so that users know whether per-application switching works and, if it is off, how to turn it on.

The popup takes the note string that focusNote builds from the language, the desktop that is followed, the DesktopSession and the GnomeExtension state. It draws that string in the layout::popup::profiles::kNote box. When text does not fit, the dialog falls back to fitting: it shrinks the text or leaves part of it for a tooltip, which textTipAt reports. The cause here is content, not drawing. The kGnomeTellsNothing, kGnomeEnable and kTellsNothing texts are full sentences. The enable hint also wraps the command in quotes and adds "log out and in once", so the box cannot hold them. I would rather shorten the texts than enlarge the box or shrink the font further. The box belongs to the skin's layout, and a note squeezed into an unreadable size helps no one. I will make them terse, for example "no profile switching by application here" and "run gnome-extensions enable %1, then log in again". The command stays verbatim because users must type it. I drop the quotes so that fewer characters are used. The Chinese texts shorten in the same way, and the focus follower test's expected strings change to match.

The test I am adding covers all four kinds of note: followed (KDE Plasma on X11), GNOME on Wayland telling nothing, our extension installed but off, and a desktop that tells nothing. Each is checked in English, Simplified and Traditional Chinese. For each case the test builds a CProfilesDialog and asserts that the note box has no tooltip at its centre. An empty tooltip alone could also mean nothing was drawn. So the test also grabs the widget and checks that some pixel inside the box differs from the box's top-left pixel, scaling the coordinates by the device pixel ratio. Last, it checks that no message box was shown.

A related fix in the macro dialog puts the three repeat modes in one shared font size and fits the prompt clear of the opener. That fix has its own test.